Documents in UTF-32 are not read correctly today. A page, mail part or text file whose charset is declared as "utf-32" or "UTF-32BE", or whose bytes are UTF-32 without a byte-order mark, is either handed to a system conversion that does not take it, cut short at its first zero byte, or mistaken for binary. UTF-32 text, in both byte orders, should be recognised by its name and by its zero bytes, and decoded like UTF-16 already is. That includes characters beyond the first plane. Bad values should not break the decoding.

Right now the decoding header knows only two wide encodings, the UTF-16 code pages 1200 and 1201. They are decoded in-house because the system conversion will not take them. The zero-byte detector utf16_by_zero_bytes samples up to 1024 bytes, rounds the sample down to an even count, and counts zeros at even and odd positions. Its comment says it returns 1200 or 1201. Several callers compare against the two UTF-16 constants directly. Is_convertible does this, html_meta_code_page does it when remapping a declared wide charset to 65001, and so does the mail part code that skips strlen for wide bodies. Adding UTF-32 by repeating those comparisons would scatter four-way checks around the project. So I add constants 12000 and 12001 and a single predicate, is_wide_code_page, that all of those callers use.

The detector becomes wide_text_by_zero_bytes. It samples in groups of four and counts zeros at each of the four positions. Its thresholds mean "most", "many" and "few" of the groups. UTF-32 little-endian shows zeros in the top byte nearly always, often in the third byte, and rarely in the low byte. Big-endian is the mirror image. UTF-32 must be tried before UTF-16, because UTF-32 text also has a zero in every other byte and would otherwise be taken for UTF-16. The rename matters to HTML decoding, to the XML fuzz target and to the binary-file check, which all have to call the new name.

For decoding, a cut last unit of fewer than four bytes is dropped. Values above 0x10FFFF and surrogate values become U+FFFD. Values at or above 0x10000 become a surrogate pair, so the output buffer needs two units per input unit plus the terminator. The header comments for document_bytes_to_text and code_page_to_text have to say all this.

Tests should check that "utf-32" and "UTF-32BE" map to 12000 and 12001. They should check that an HTML page written out as UTF-32 in both orders without a mark decodes exactly. And they should check that a little-endian unit for an emoji past the first plane comes back as the correct surrogate pair.